Picking the key colour for a CHROMAKEY picture (a corner, the centre, or the first listed colour) is coded inside the brush handling only. Other chroma-key users, such as the image directives, need the same rule, kept consistent and testable on its own.

Today BrushKeyColour does everything inline. It uses the first ChromaColors entry only when ChromaKeyMode is 0. Otherwise it switches on modes 2 to 5 to read the top-right, bottom-left, bottom-right or centre pixel (width / 2, height / 2), and falls back to the top-left pixel for every other mode. The image directives probably want a different fallback: the first colour, or white when there is none. Copying the switch would let the two drift apart. So I am declaring one shared helper in the raster helpers header, which needs <span>. It takes the picture, a type, and the colours, and returns a TColor. A null picture falls back to the first colour or white, so nothing reads pixels from an empty image.

The brush keeps its own behaviour by passing its mode through only for an explicit colour or a corner, and type 1 otherwise. The corner pixel must be converted into the 0xBBGGRR TColor order. A test should use an odd-sized picture with distinct corners and a distinct centre. It should cover types 1 to 5, the out-of-range types 0, 6 and -1, an empty colour list, and a null image.